The section tests for the IRAP, EC and RF transfers each set up the same plumbing by hand. Each one holds its own fake archives, marks and return context, registers archives one by one, and repeats the same "start a new return" reset: clear the stored data, reload the front page and status record, set the return type and forced recording. This copy-paste drifts easily and makes new section tests tedious. The tests should share one common setup so that each fixture states only what is specific to it.

Today IrapTest derives straight from the gtest base and owns its FakeArchives, FakeMarks and ReturnContext. Its constructor loops over kArchives calling archives.Add. Fresh(subject) clears archives.stored, archives.rows and archives.log, and clears marks.marks. It then calls ReadKey1(1) and ReadKey1(88), resets rc, and sets ReturnTypeCode to 3 and RecordingForced to true. Between the ReadKey1 calls and the rc reset, it sets the subject type and blanks the input lines. RfTest does nearly the same thing, and EcTest does it with return type 1. EcTest skips clearing rows, which is the kind of drift I want to get rid of.

I'll move the shared state into a base fixture, test::SectionFixture, in its own header. Its constructor takes the archive list, which can be a constexpr array or a braced list, since EcTest passes {1, 31, 88}. It also provides NewReturn(returnType, forced), which does the common reset. IrapTest then inherits from it, passes kArchives to the base, and drops its own archives, marks and rc members. Fresh keeps only the IRAP-specific steps: negatives.clear(), the subject type and blanking the six inputs. A free helper function would still leave each fixture declaring its own members. A base class removes both the members and the loop.

Member initialisation order matters. The base is built first, so archives, marks and rc exist before soc_env and enti_env in the EC test and env in the RF test bind references to them. NewReturn must clear rows too, so EC now gets that reset as well, which it never had. That is probably harmless, but the EC tests should be rerun to confirm. The existing IRAP assertions on stored values and marks should pass unchanged. That shows the reset behaves the same as before.